With --watch, the host still loads its first module straight from the file the build writes. A rebuild that overwrites that file can disturb the running module before hot reload takes over. From the first frame on, the module should run from a private copy.

Today `main` opens the module with `ModuleLibrary::open(module_path(options))`, so the library is loaded from the build output itself. Only later, inside `run_frames` after `replay.start()`, is `HotReload` constructed. That means the copying that hot reload does cannot cover the initial load, because it does not exist yet when the module is opened. So I move the `HotReload` construction into `main`, before the module is opened. The module then opens from `reload.first_build()`, and the original path is passed alongside, probably for naming and messages. `run_frames` takes the reload object by reference and only calls `reload.start(module)` at the point where it used to build it, so watching still begins after replay starts.

One side effect: a reload setup failure now exits with 2, like a module open failure, instead of 1 from `run_frames`. The `ModuleLibrary::open` signature and `HotReload` need the matching changes. I still need to check that `first_build()` without --watch just yields the original path. The test harness gains extra per-start environment entries in `env_`, which tests can use. A test should pin down that with --watch, rewriting the built module file while the host runs does not disturb the module already loaded.